The bench's plain window reads the screen DPI with its own private helper, separate from the one the app's display-scale code uses. The two can drift apart, and the bench then lays out or centres its window differently from the tool. The bench window should size and centre itself with the same system DPI the app uses, from one shared place.

Right now the bench header defines screenDpi, which takes the screen DC, reads LOGPIXELSX, releases the DC and falls back to kLayoutDpi. It passes that to centredWindowRectAt, which it gets from app/form_geometry.h. Another bench file also calls bench::screenDpi for its control layout. The app's display_scale code has its own systemDpi in an anonymous namespace that reads LOGPIXELSY, so the two readers do not even ask for the same axis. Once systemDpi becomes public in display_scale, reads LOGPIXELSX, and centredWindowRectAt lives next to it, keeping a second copy here has no purpose.

So I drop screenDpi, include app/display_scale.h in place of form_geometry.h, and pass systemDpi() to centredWindowRectAt. The fallback to kLayoutDpi when the DC or the value is missing stays the same. The caller in the bench form builder has to switch to systemDpi too, or it will no longer compile. Any other code that still includes form_geometry.h needs a look. A test should check that the bench window's size equals windowSizeAt(systemDpi()) and that the window is centred on the screen.